Today a choice made from a launcher reaches the settings file only when the program saves later. If the cabinet loses power or the process is killed, the next start goes back to the old modes, even though the sticks and servo were already switched. What is wanted is that every line's choice is kept as soon as it has been acted on, and that the next start applies it. A kill at any moment, even in the middle of a burst of switches, must never leave a half-written or mixed-up settings file. Reading corrupted settings must still behave as before.

At present the first instance acts on a forwarded line without writing the settings file. The existing fault test even says so: the "-u360 analog" line is "not saved before the kill". After TerminateProcess, the next start reads the previous save and applies joy8way. For an arcade cabinet that is switched off at the wall this is the wrong behaviour. The player's last choice should survive. So I am changing the expectation, and the saving behind it, so that the settings are persisted right after each line.

I am rewriting the hard-kill test around one line that changes both keys: the file starts with joy8way and joy4way, and the line is "-u360 analog -servo joy8way". After the kill, I wait for the first-instance mark to clear. Then "-exit" runs as the first instance again, and its journal must show "UltraStik 13 0 analog" and "PacDrive 30". I check the journal rather than the file's keys because what matters is that the next start loads and applies the choice, not just that some bytes sit on disk.

Saving after every line widens the window in which a kill can land mid-write. A file cut short, or one holding a new U360 key with an old Servo key, is worse than losing a choice. Writing in place, key by key, is what the current save path probably invites, and it cannot be made whole against TerminateProcess. I would rather the file be written aside and put in place in one step, so that a reader only ever sees one complete version. The settings-level tests also want the save to tell an unchanged file from a written one, and to leave no copy lying beside the file. That part belongs to the settings code and still needs a careful look there.

To pin this down I am adding a stress test. A thread keeps running lines through the nine Maps, alternating the servo between joy8way and joy4way, until a std::atomic<bool> flag is set. That is why I need the atomic header. The main thread sleeps a pseudo-random 100 to 999 ms, from a small linear congruential step seeded by GetTickCount, then kills the server. After each cut, the file must equal the fixed prefix plus a U360 value that is one of the Maps, plus a Servo line, and nothing else. That catches truncation, torn keys and stray bytes.

There are edge cases. A call made by the burst just after the kill finds nothing running and starts a new instance, so each round must call EndRunningInstance before reading the file and then wait for the first-instance mark to clear before the next round. Under 32-bit emulation a start takes seconds, so I run 6 rounds there and 20 otherwise. I check the U360 value's membership separately so a failure message shows the whole file.

The corrupted-settings test also has to change. It used to read the keys back from the file after "-exit". With saving tied to actual changes, a plain "-exit" probably no longer rewrites the file, so the file would still hold the corrupted text. Instead I check the journal: "UltraStik 13 0" plus the expected U360 value, and "PacDrive 30" for joy8way or "PacDrive 29" otherwise. That states what the start actually applied from the defaults or from the first 255 characters.